In-process tests that work on a scratch repository each build the same fixture by hand: a temp home, a scoped environment, an isolate call and a temp repo. The setup is duplicated and could drift. These tests should share one common fixture, matching the end-to-end world, without putting kolvex on PATH.

Today CommitRecord derives straight from ::testing::Test. Its SetUp calls isolate_environment(environment, home), and it owns its own TempDir home, ScopedEnv environment and TempRepo repo. CutShortRecord repeats that pattern, with the members declared in a different order. The records support header offers pieces, but no fixture that ties them together. The E2E base already builds this world, so I add a thin ScratchRepoTest on top of it. It constructs E2E with kolvex_on_path false and an empty path, because these tests run no kolvex binary and PATH should stay the test process's own.

CommitRecord then derives from ScratchRepoTest, drops its SetUp and those three members, and keeps using `repo`. That relies on E2E exposing a `repo` member, which I should check. CutShortRecord keeps its SetUp but must call ScratchRepoTest::SetUp() first, before writing its config. Both files switch their include to the e2e support header. To test this, I check that these cases still pass with an isolated home. I also check that a subclass which overrides SetUp without chaining would break.